Writing a picture is slower than it should be. Every coordinate and every fixed-decimal number goes through printf-style formatting, and a single picture writes thousands of them. Escaping text also builds a new string for every character, even when nothing needs escaping. Make these number and text helpers cheaper. Their output must stay byte-for-byte the same, including the normalisation of negative zero.

Today `coord` and `fixed` each call `snprintf` with "%.2f" or "%.*f" into a stack buffer and then build a string from it. `coord` also maps "-0.00" to "0.00". `fixed` drops a leading minus when the rest is only zeros and a point. Both return early for non-finite input. That check matters for what follows, because to_chars would write "inf" or "nan" where the callers expect "0" or "-". snprintf has to parse the format and go through locale handling on every call. `std::to_chars` with `chars_format::fixed` and an explicit precision gives the same correctly rounded digits without that cost, and it returns an end pointer, so I build the string from that range rather than relying on a terminator.

to_chars fails instead of truncating when the buffer is too small. So `coord` needs the same 400-byte buffer that `fixed` already has, because a huge double prints 309 integer digits. `fixed` with a very large `decimals` could still overflow, which is probably worth checking against its callers. I also need to check that `<charconv>` is included. For `xml_escape`, the common case has no escapable characters, so a `find_first_of` over the five special characters lets me return a plain copy straight away. Tests should compare outputs with the old formatting at rounding halfway cases, negative zero, tiny negatives, DBL_MAX, and text with and without each special character.